Partial map redraws, both scrolls and redraws of a few rectangles, are refused whenever the off-screen region bitmap cannot be had, and checking whether they are allowed also forces that bitmap to be made. Many scrolls never use it, because their new strips are drawn straight into the map buffer. Partial redraws should depend on that bitmap only when they actually need it. Asking whether one is allowed should not create it. If a redraw needs the bitmap and it cannot be had, the map should fall back to a full redraw cleanly, with nothing half-updated.

Right now `RegionPassPossible` ends with a format check on `MapBuffer` and a call to `RegionBuffer()`. A mere question about whether a region pass is allowed therefore builds the region bitmap. If that bitmap probably cannot be made, for example because allocation fails, every partial path is refused. Later, `DrawRegions` calls `RegionBuffer()` again, but only after handling the empty-clips case and the in-place scroll case. Those two branches never touch the region bitmap. So the eager check in `RegionPassPossible` is both too early and too broad: it rules out scrolls that `DrawStripsInPlace` could have handled without the bitmap at all.

My plan is to take the `RegionBuffer()` requirement out of `RegionPassPossible`, leaving only the RGB32 format check there, and have `DrawRegions` ask for the bitmap only when it will use it. I will compute the in-place decision once, up front: there is a move, the clips are not empty, and either nothing is filled (`!any`) or `PassClipsItself` holds. The bitmap is needed only when the clips are not empty and the pass is not in place. Only then do I call `RegionBuffer()`. If that call comes back empty, `DrawRegions` returns false.

The ordering matters. The bail-out has to happen before anything is mutated. Today the hit bitmap is scrolled by `MovePixels` first thing when `move && hits`. If I returned false after that, a full redraw would have to repair a hit picture that was already shifted. With the check placed before any `MovePixels` call, a false result means nothing changed, which is exactly what the callers' fallback needs.

`DrawRegions` becomes a bool function, and each existing return path reports true. That covers the empty-clips path after `NoteFinishedPass`, the in-place path, and the end of the full region path. `ScrollRedraw` and `RedrawParts` then return `DrawRegions(...) || RedrawMap()`. I prefer this to keeping the check in `RegionPassPossible`: the decision about needing the bitmap depends on the clips and on `PassClipsItself`, which only `DrawRegions` knows. Any other caller of `RegionPassPossible` or `DrawRegions` still needs a look, in case it relied on the bitmap existing afterwards. The two bool callers already return whatever `RedrawMap()` returns on their other fallback paths, so chaining it here fits.

A test should force `RegionBuffer()` to fail and check three things. First, a scroll whose strips clip themselves still takes the in-place path and produces the same pixels as a full pass. Second, a scroll or partial redraw that needs the bitmap falls back to `RedrawMap` and leaves the map and hit bitmaps identical to a full redraw, with no stray moved pixels. Third, calling `RegionPassPossible` alone no longer creates the bitmap. The empty-clips case should also keep working without the bitmap: it only moves `MapBuffer` and the hit bitmap and notes the finished pass.